The job-file reader header does not build under clang. Node holds its object members as a vector of pairs of Node inside Node's own definition, and clang refuses that. Callers also have no shared way to print a read error together with its line and column, or to phrase an "invalid type" message. Make the header portable, and give callers one consistent form for these messages.

Node stores its object members as std::vector<std::pair<Node, Node>> while Node is still incomplete. The existing comment notes that the special members are defined out of line where Node is complete, yet clang still rejects the member, because instantiating std::pair's traits needs Node complete. I'm replacing the pair with a small Member struct holding key and value. I forward-declare it before Node and define it right after, so the vector's element type is a plain aggregate and the pair traits are never instantiated early. Every use of .first and .second on members, in the reader and in the parsers that build Node, probably needs to become .key and .value. I still need to check those places.

While I'm in the header, I'm exposing invalid_type, which today is a file-local helper in the reader. Other code can then phrase type errors the same way, and the definition moves next to describe. I'm also adding ReadError::located(). It appends " at line {} column {}" to the message, or returns the message alone when mark.line is 0, which now documents an unknown place. Tests should pin down both forms of located(), the exact invalid_type wording, and that member order still follows the document.